The table-cell helpers (FigureText, Uncomputable and the "not computed" mark) sit in the batch output-checks unit beside file and path lookups. Any code that only formats figures must pull in that file-lookup unit too. The cell formatting should stand on its own, with output unchanged.

Today output_checks holds two unrelated jobs: the workspace and path helpers (WorkspaceInputs, AbsolutePath) and the cell text helpers. FigureText returns kNotComputed when the value is not finite and otherwise FormatPattern(value, pattern). Its only reason to include cmath and common/numbers.h is this formatting. At least one caller includes output_checks.h only to format figures, so it depends on file_lookup for no reason. I am moving the three declarations and the two definitions into a unit of their own in the same parvane::batch namespace, so call sites need no name changes. Only their include changes. The now-unused cmath and numbers includes drop out of output_checks.

I still need to check every other file that includes output_checks.h for uses of these names, and point those at the new header. Behaviour must not move at all. A test should pin down that NaN, positive infinity and negative infinity all give "not computed", that Uncomputable agrees with FigureText, and that finite values, including zero and negatives, follow the given pattern.